The palette windows and the typed-in fields still treat bytes as Windows-1252. As a result, calculator characters show up as the wrong glyphs: the store arrow, for example, appears as a guillemet rather than an arrow. A user who hovers over a symbol in the Symbols list also gets no hint of what that row really inserts. The lists should show each byte as the calculator's own character. Each symbol row should have a tooltip giving the character, its name, and its calculator code (or a note that it has none), so people can pick the right one and use char(n) in programs.

At the moment this file takes its byte-to-character mapping from the Windows-1252 header, and CustomAddTxt uses Cp1252Validator. The mapping itself is moving to a shown-text table that follows the calculator's characters, such as 0xBB as a rightwards arrow and 0x8E as sigma. So the include changes, and the custom-add field switches to the matching validator. That way it keeps refusing characters that have no byte, but it judges them against the new table. CharOfByte and the byte round trip now come from the shown-text header, so nothing else here has to learn a second table.

For the tooltips, the obvious shortcut is to label each row by its displayed text. That is wrong, because a symbol row's click does not have to insert what the row shows. The main list's row k inserts code k + 33 whatever its label says, so a file whose first row reads "r0" still inserts "!". I'll ask ClickText(kind, rows, row) what a click inserts and only add a tip when that is a single byte. I'll then build the tip from CharOfByte, CharacterName and CalculatorCode. Some bytes, like the bullet at 0x95, have no calculator code, so the optional code needs a "no calculator character" wording. I'll put this in a ShowSymbolRows wrapper around ShowRows and use it in SymbolsForm, so the other lists stay as they are.

Tests should check the exact tip text for the arrow (code 22), alpha, the bullet and the 0xA8 copyright sign. They should also check a relabelled file whose row 0 still tips "!". The platform tests should replace the Windows-1252 comparison with table rows for the calculator glyphs, and check that pasting goes back through the table.